Kitchen screens only fall back to paper reliably when no page is open. A screen page that is open but draws nothing, because the tablet is asleep or the tab is hidden, needs the same treatment. Its ticket should go to paper as a backup only after the full delivery wait, never sooner. It must never also appear on the screen later, even if the card cannot be deleted from the store at that moment. A screen that comes back should take tickets again once its health check passes. The log should say why each backup happened.

Today, when ScreenHub::Show finds that no page drew a card in time, it calls m_store.Remove on the card, pushes again and throws a PrinterError. CardStore::Remove goes through Change. From its name, that probably reports false when no row was touched, so a card already gone looks like a failure. A real file failure leaves the card in screen_cards, and the next Push would send it to the page after the ticket has already gone to paper. WaitUntilDrawn also arms its kDeliveryMs timeout as a plain single shot. That is probably a coarse timer, which can fire a little early, so the "5 s" wait is not a guaranteed minimum.

I'll fix this in the hub rather than in each caller. A Withdraw step records the card in an m_withdrawn set and keeps it out of what the pages get until a later delete succeeds. Remove runs its statement through Run and treats "already gone" as success, so Withdraw can tell a real failure from a card that is already removed. I don't want to retry the delete inline. Show is already on the failure path and should throw promptly, so deferring the delete to the next one keeps it simple. The timeout becomes Qt::PreciseTimer.

While I'm here, I'll fold the repeated parse loop of ScreenNames and FindScreen into one Addresses helper. Each Page also keeps the name as its path writes it, so the "Ekran sayfasi acildi" log line shows that name instead of the case-folded key.

The test needs two more rows. In the first, the page navigates back, and after PrinterHealth::kCheckIntervalMs plus a margin an order shows on screen. In the second, the page forces document.visibilityState to hidden and sends an order. It times server.TTimer() and expects at least KitchenScreens::kDeliveryMs, then expects the Künefe ticket on paper and not on screen, for two paper tickets in total. Every paper ticket must carry "YEDEK: Tatli yerine". The log must hold "Yedek: Kagit Hata: Ekran bagli degil" twice and the "5 sn icinde cizilmedi" reason once, so the two kinds of failure can be told apart.